The fault-injecting test file system does not pass through byte reads and writes, file identity or canonical path lookups. Tests therefore cannot make those calls fail, or fake a changed file identity such as a pulled drive. That leaves failure paths in the code that uses them untested.

FaultyFileSystem wraps a PosixFileSystem named real. Each overridden operation calls enter() with the operation name and path, so failOn can fail the nth matching call, and then delegates, except that currentDirectory returns fakeCurrentDirectory when it is set. Today only the text, current-directory and similar calls go through it. readBytes, writeBytes, identity and canonicalPath are probably inherited or not intercepted, so a test cannot inject faults into them. I add overrides that follow the existing pattern. writeBytes is a mutating call, like writeText and appendText, and passes true to enter. The privateFile flag is forwarded unchanged.

Error injection alone cannot simulate the path resolving to a different file system. So identity() also runs an optional identityHook. The hook gets the path and the real identity and may return something else, or nothing. When the hook is unset, the real value passes through. Tests should check that failOn("identity") and failOn("writeBytes") throw on the chosen call. They should also check that a hook-altered identity reaches callers.